When the folder given to msg2mbx-cli vanishes or is swapped between the up-front "is it listable?" check and the actual listing, the export quietly lists nothing and still goes on to write the mailbox. A deleted current directory also lists as empty instead of failing. Separately, a hard link or mount can put the mailbox itself in a listed entry's place, and it is then read back as a message. A missing folder should fail the command before anything is touched. An entry that turns out to be the mailbox should be skipped. Library callers should keep the lenient default.

Today the command line calls RequireListableFolder on the search pattern and afterwards calls ExportMsgFolder, which builds a DirSearch that opens the folder again with opendir. On POSIX the constructor throws only when opendir fails with an errno that NothingToList does not accept. A folder that disappears in the gap between those two opens is therefore silently treated as empty. The same holds for a directory that opens fine but has already been unlinked, such as a removed current directory: readdir simply returns nothing. The check and the use touch the folder separately, so the check proves little. The fix is to let the listing itself be the check, which means the constructor's open decides.

I want callers to choose the behaviour, so DirSearch gains a MissingFolder parameter whose default, kListsNothing, keeps the current semantics for other callers. Under kFails, any opendir failure is thrown as kListFolder naming the folder. An opened directory whose fstat shows st_nlink of zero is also treated as missing: the listing is ended and ENOENT is thrown. A folder can also be deleted while it is being read. When readdir returns null with errno zero under kFails, I check the link count again and turn a clean end into ENOENT, so a truncated listing never passes for a whole one. I prefer this to re-running RequireListableFolder after the fact, because the descriptor we actually read from is the thing that matters. The CLI then drops its separate pre-check and passes kFails through ExportMsgFolder. That signature change probably needs a look in the export code too.

Opening the listing first creates an ordering problem. The mailbox may not exist yet when the DirSearch is built, so its identity is not available for exclude. I add Exclude, so the caller can set the identity once the mailbox is open, and it applies from the next entry on.

The exclude check in Next compares by name-level identity, but OpenListed opens the entry afterwards, and in that gap a link or mount can put the mailbox there. So OpenListed should fstat the descriptor it actually opened and compare that with exclude. When they match, it returns a File that is not open, and callers must already handle that case. I put this in a File::Native helper, IsFile, because it needs the handle and flags. While I have the stat, a regular file lets me clear kTypeUnchecked and save the later RequireRegularFile stat. A failing fstat goes through file.Fail with kOpenMessage, which presumably throws, since the stat buffer is unusable otherwise. On Windows the same comparison happens by handle. There is an extra case there: a sharing violation on an entry whose identity equals exclude is the open mailbox, and it is skipped rather than failed.

For edge cases, I need to make sure an errno that NothingToList accepts still yields nothing under the default. The nlink test applies only to a successfully opened directory. An exclude that is not valid must skip the identity comparison entirely.

Tests should pin down several things. Running the CLI on a missing or non-directory folder fails with kListFolder and creates no mailbox. Removing the folder after the DirSearch is constructed but before or during Next raises ENOENT under kFails and ends quietly under the default. Opening a listing of a deleted cwd behaves the same way. Replacing an entry with a hard link to the mailbox after Next makes OpenListed return an unopened File. Finally, Exclude set after construction still excludes the mailbox.